When audio is enabled and the machine has no sound device, media fails to play instead of just playing silently. Playback with audio on should start and run without errors whether or not a sound device exists, so headless hosts and CI machines still play media.

Right now ApplyBaseOptions sets the mpv audio output to null only when withAudio is false. When audio is wanted it sets nothing and leaves libmpv's default choice. On a machine with no sound device, that choice probably finds no working output, and the stream fails. I could force ao=null whenever no device is detected, but that needs a detection step, and it is cheaper to let libmpv fall back. So when withAudio is true I set an explicit list: the usual outputs in libmpv's own order (pipewire, pulse, alsa, jack, sdl), with null at the end. A real device still wins, and a machine without one plays silently. The list is a new constant next to kNull in mpv_names.

The test opens an MP3 with audio enabled on the Wmp host. It mutes the host so the test makes no sound. It must check that the play state reaches PlayingState() and that GetErrorCount() stays at zero. That way it holds on machines with and without sound hardware.